A test checks that no further chat reaches the silent engine after all open chats have closed. It does this by sleeping a fixed 300 ms and then comparing chat counts. On a slow or loaded machine that proves little, and a stray chat could arrive later. The check should wait until nothing is left that could send a chat, and it should stay reliable under load.

Right now the test waits for engine.openChats() to reach zero, records engine.chats(), sleeps 300 ms and compares the count again. A fixed pause is a guess. If the service is slow, a chat that would violate the test could still be on its way after 300 ms, and the test would pass anyway. The pause also says nothing about why no chat should come. What actually rules out a later chat is the service's own state: no jobs queued, and no text slot active or waiting. A ticket that wrongly took a slot would hold it at the silent engine, so it would show up there.

So I poll /health with QTRY_VERIFY_WITH_TIMEOUT, giving it a generous 10000 ms as other tests are getting longer timeouts. I require "queued" to be 0 and text "active" and "waiting" to be 0. Missing fields default to -1 so they fail the check, and a missing "text" object fails too. Only after that do I compare chats against the recorded count.